The clock loads Qt's Japanese translations at start-up, even though most runs never open a dialog, message box or file chooser. That costs memory the idle clock keeps for nothing. The Japanese texts should be loaded only when a window that shows them first appears. Every such window must still speak Japanese, and a clock that opens none should never load them.

Right now Main calls LoadJapaneseQtTexts once, up front, and the function creates a QTranslator parented to the application and loads "qtbase" for Japanese from Qt's translations path. I want the load to happen at the moments Qt's own texts can first appear. The message box in ShowMessage and the file dialog in RunFileDialog are two of them. DialogWindow::ShowAbove, through which the program's dialogs come up, is the third, and it covers the text boxes' context menus. So each of those calls LoadJapaneseQtTexts first, and Main stops calling it.

That makes the function called many times. It needs a static flag so that only the first call installs a translator. Otherwise every dialog would add another translator. The flag is set before the load is tried, so a failed load is not retried each time. That seems right, because the files will not appear mid-run. The header comment should say the calls are idempotent and lazy. A test should check that repeated calls install a single translator and that a dialog shown later still has Japanese button texts.